Outage history does not record the diagnosis. A stored outage keeps its cause and the hosts tried, but not the verdict or the supporting evidence that diagnosis later produces. It should keep both, so users reviewing past outages can see why the link was judged down.

Today THistoryRecorder opens an outage row in LinkDown using OutageRow, which copies FirstReason, the joined HostsTried and Cause, and keeps the returned outageId_. The verdict and evidence aren't copied, and nothing in the recorder reacts when diagnosis completes. So even when a diagnosis arrives while the outage is open, the history never captures it. I'll copy Verdict and Evidence in OutageRow so they go in whenever the row is written. I'll also override Diagnosed, and when both an outage and an open outageId_ exist, I'll update that row through a store call such as SetOutageVerdict.

This means the row type and the store need verdict and evidence fields, plus a setter. The schema probably needs a migration too, which I still have to check. Diagnosis can run with no open outage or before the row exists, so I guard on both conditions and ignore the result in that case. A test should pin down that a diagnosis during an open outage updates that row, and that a diagnosis with no outage changes nothing.